The device query tests have grown repetitive. Several cases set up the same attached devices only to check one more detail. The "refused without touching the record" check is written out by hand each time: the call returns false, the trace equals a given string, and the record is still patterned. Each file also declares its own copy of the upper-cased target path. I want a smaller query suite that still covers the same behaviour: slot order, upper-casing, empty names, index refusal and devices changing between calls. That way a behaviour change needs one edit, not several.

Right now the query tests run as many small cases. NoTargetDevice checks the count path and then writes out a getDeviceInfo refusal in full. OneTargetGivesItsRecordUpperCased builds one target among other devices and checks the fields. It also checks that index 1 is refused. ListFillsRecordsInSlotOrderWithDebuggerLines builds a four-device list with three targets. EachCallSeesTheDevicesAttachedAtThatMoment ends with another refusal written by hand. ADeviceWithoutANameGetsAnEmptyName builds a single nameless target to check an empty friendlyName, the vid and the upper-cased path. Every refusal repeats the same three steps: capture stdout, expect false and the exact trace, then check untouched(info).

The real need is to stop repeating that pattern and to stop building scenarios that other tests already build. I'll use one helper, expectRefused(index, trace), to do the three refusal steps for getDeviceInfo. Then each call site is one line. This beats a shared setup function. The scenarios really do differ in which devices are attached, and the refusal is the only part that is the same every time.

Next I fold the single-target record test into the slot-order test. That test already puts kTargetPath first, named "First", so getDeviceInfo(0) checks the same vid, pid and upper-cased path. The "nothing past the terminator is cleared" check then has to move. "First" has five characters, so the terminator sits at index 5. Index 6 must still hold the pattern's 'Z', where the old name put it at index 11. There are three targets in that list, so index 3 is the first one to refuse. Its trace is the scan trace followed by "InvalidDeviceIndex".

The nameless case goes into EachCallSeesTheDevicesAttachedAtThatMoment. I make the second target a fake::Device with no name. After the first device goes, index 0 has to be that second target. It must have an empty friendlyName and the path kSecondTargetPathUpper, and index 1 is refused. That covers what the separate test did, and it adds a check that the right device moved into slot 0. NoTargetDevice uses the helper with the combined trace "Device is not connected" "InvalidDeviceIndex". I'll add short comments on why the nameless device still gets a true record. I'll also note why null pointers are refused before any scan: a scan would write its trace. I'm dropping NoVideoInputDeviceAtAll. Its mask behaviour belongs to the scan test NoVideoInputDeviceAtAllLeavesAnEmptyMask. I'm keeping the "Device is not connected" part of the count trace in NoTargetDevice. That is a judgment call about how much overlap is worth keeping.

Some shared pieces have to move as well. kTargetPathUpper goes into the fake-devices header next to kTargetPath, so this file and others can drop their local copies. I'll remove the direct includes of capture.h and device_info.h here. That only works if the fixture header still brings them in, so I need to check that it does. The other suites get the same tidying. endsWith goes away in favour of plain assertions. fake::clear() is dropped because fake::plug({}) does the same job in SetUp and TearDown. The scan and scripted-failure tests get merged along the same lines.

The merged tests still need to pin down the same things. Records come back in slot order, with non-targets skipped. Paths and IDs come back upper-cased. Nothing past the name's terminator is written. A nameless target gets an empty name, not a refusal. Indices one past the last target are refused with the exact trace and leave the record untouched. Each call sees the devices attached at that moment. The debugger lines from getDeviceListInfo stay as they are.